The editor view shows only one file at a time, with no on-screen way to see which files are open or to switch between them. A tab strip along the top of the view is wanted. It should follow the editor's settings and font, and selecting a tab should bring that file's editor forward with focus.

Right now CPavinView::RecalcLayout stretches the current editor over the whole client rect. The document already knows its files and sends hints such as HINT_FILE_ADDED and HINT_SELECT_TAB. There is just nothing visible to click. I'm making the strip a member of the view, tabs_, built with a reference to the view, instead of a separate child view. That way it shares the view's lifetime, message loop, command routing and update hints. OnCreate creates it and fails if that does not work. RecalcLayout asks tabs_.Layout(client) for the strip's height and places the editor below that offset. The editor's height shrinks by the same amount.

The strip has to receive everything the view gets. That means OnUpdate hints before the view's own switch, commands ahead of the editor's in OnCmdMsg, raw messages first in WindowProc, and calls from ApplySettings and ApplyFonts. On HINT_SELECT_TAB the newly current editor probably needs its settings reapplied and needs focus. A test should check that the editor sits flush under the strip. It should also check that switching tabs moves focus to that editor.